The regime code and the indicator code each keep their own private copy of the "skip non-finite values" series helpers. On top of that, atr_dynamic_stop has its own hand-written loop to find the last finite ATR value. These copies can drift apart. The regime code should use one shared definition of "defined values" and "last defined value", and its stop computation should behave exactly as it does today.

Today this file defines defined_values and last_defined inside an anonymous namespace, so only this file can use them. The regime file keeps its own identical defined_values. atr_dynamic_stop walks the ATR series backwards by hand and falls back to 0.0 when nothing is finite. The fix is to move both helpers out of the anonymous namespace so they have external linkage. The shared header then declares them under a "series helpers" section and includes optional. The regime file drops its duplicate and calls last_defined(...).value_or(0.0). The private defined(double) predicate stays in both files. A third copy placed in the header was the other option, but one definition behind a declaration keeps a single meaning for "undefined = not finite".

The two helpers must not be defined twice. Linking would fail if another unit still defines a non-static defined_values, so the duplicate has to go. In the stop, the temporary from compute_atr binds to a const reference and lives for the whole call, so that is fine. A test should pin down that an all-NaN ATR column gives a zero base stop and that trailing NaNs are skipped.